Folder properties keep whatever spelling the user gives them. A target or library folder set with forward slashes or doubled separators stays mixed, even though paths are later taken apart by backslash. That spelling then leaks into the registered file names. Folders should be stored in one form: single backslashes, with a network path's leading pair kept. Non-folder properties such as switches should stay exactly as given.

Today SetProperty probably stores the text verbatim for every property. A folder like "C:\Games/Greenvale 06//x" is therefore kept with '/' and doubled separators. Code that splits paths on '\' then misreads it, and registry entries built from it come out in a mixed spelling. The fix belongs where the value is stored, for folder properties only (PROPERTY_TARGET_FOLDER, PROPERTY_LIBRARY_FOLDER), rather than at each consumer. Otherwise every later join and split would need to cope. A switch such as PROPERTY_ASK_FOR_FLAG must not be touched: "1//" stays "1//".

The conversion turns each '/' into '\' and collapses runs of separators to one. The exception is a leading pair, which stays as "\\" so that "//server\\share" becomes "\\server\share". A trailing separator probably needs trimming as well, since an install with a target ending in "//" still registers files as CourseFolder(...) + "\Glen.tcr". The typed-folder dialog should give the same result, so it likely shares this conversion. The test pins down mixed separators, a UNC path and an untouched switch value.